The damaged-log repair test only ever garbles the leaf holding the lowest contact ids. A damaged page between two healthy ones is never exercised, so repair could lose or skip readable contacts on either side without any test noticing. I want that case covered.

Today firstLeafOfContacts reads only the first cell pointer of table qso's interior root. It returns that leaf's page number and its row count. The test then assumes the lost ids are 1 to cells and the survivors start at cells + 1. To garble a middle leaf, the fixture must be able to pick any child of the root. It must also say where that leaf's ids begin. So Page gains a firstId, and the helper takes a child index. The helper walks the root's cell pointer array up to that child. Because ids run from 1 without gaps, a leaf's first id is 1 plus the rows of the leaves before it. Summing the earlier leaves' cell counts is simpler than decoding a rowid varint from the leaf. The helper should fail unless the root is an interior table page whose cell count is greater than child. indexRoot fills the new field with 0.

The test gets a row for child 1 at 512-byte pages. It checks the garbled leaf is non-empty and that firstId + cells stays within the 40 contacts. The expected survivors are every id except those on that leaf, in order. This case probably shows that a range read can step past its last row into the damaged page that follows. The range reader needs a look for that, likely looking up a lone id with an equality match.